Two profile test files each define their own private helper that reads a whole file into a string. One is the profile file tests and the other is the shipped-profile test. The helper is duplicated word for word, including the stream includes it needs. I'd like a single shared way for profile tests to get a file's raw bytes, living next to the other sandbox test utilities, so both test files use it. A missing or unreadable file should read as an empty string. The tests' assertions and behaviour should stay exactly as they are.

Right now the profile file tests and the shipped-profile test each carry an identical `read_bytes` in an anonymous namespace. It opens an `std::ifstream` in binary mode and pours `rdbuf()` into an `std::ostringstream`. The profile file tests use it to check that saving never writes "THUMB_WIDTH" into the system folder's Reise.qvp, and that a damaged profile file is byte-identical before and after loading. The shipped-profile test compares the shipped file against what our writer produces. The copies exist only because there was no shared helper.

The shared test support header already holds `ProfileSandbox` and `write_profile`, so a reading counterpart belongs there too. I'll declare `testing::file_bytes(path)` with a comment saying it returns "" when the file cannot be read. Rather than copying the stream loop a third time, I'll implement it on the project's own `read_file_bytes` from foundation/text_codec.h. That function takes an `std::error_code` and returns something with `value_or`, so `value_or("")` gives the empty-string fallback. This keeps tests reading files the same way production code does. It also spells out the failure case: the old stream version also ended up with "" for a missing file, but only implicitly. Both call sites then switch to `testing::file_bytes`, and the now-unused `<sstream>` (plus `<fstream>` in the shipped test) can go. The profile file tests still write files with `std::ofstream`, so `<fstream>` stays there. The support source file needs the text_codec include.

There is one edge case to keep in mind. In the shipped test, `ASSERT_FALSE(shipped.empty())` relies on an unreadable file yielding "", and that still holds. Carriage returns must come through untouched for the "\r\n" split and the byte-for-byte comparisons. That is probably so, given the name `read_file_bytes`, but it's worth a quick look that it performs no decoding. No new test is needed: the existing assertions already exercise the helper on present and damaged files.